A date value made from host data, whether from a timestamp in fromTimestamp or from text in fromString, costs two heap objects today. One is the DateValue and the other is a separate byte array holding its seven-byte form. Number values made from primitives are moving to keep their form inline with the value, in a single allocation. Dates should work the same way. A date the driver builds for writing should be one object whose bytes are the same ones produced today. Values that arrive with an existing byte array should keep sharing that array.

Today, encode(const Fields&) allocates a ByteArray of DateValue::LENGTH bytes and fills it with century, year-in-century, month, day, and hour, minute and second each plus one. It returns that array. fromTimestamp and fromString then wrap it with makeRef<DateValue>, so each date made from host data ends up as a value object plus a second array object. SqlValue already supports an inline form through withBytesCopied, and NumberValue now uses it to get a single allocation. Date is the obvious next case: its form has a fixed length, so it fits in a small stack buffer with no allocation at all.

My plan is to have encode build the bytes in a std::array<int8_t, DateValue::LENGTH>, zero-initialised, and return SqlValue::withBytesCopied<DateValue>(out.data(), LENGTH) directly. Its return type becomes Ref<DateValue>, and both callers just return encode(f). I thought about adding a makeNew overload so that makeRef<DateValue> picks up the inline path, as NumberValue does. The date constructors seem to take only a byte array, though, and makeRef with an array has to keep sharing that array. A makeNew accepting an array would silently turn that sharing into copying, so I am leaving makeRef alone. encode is called only after the fields have been validated, so the unchecked inline path is acceptable here. The buffer index needs a size_t cast to keep sign-conversion warnings quiet.

The value-to-byte conversions do not change, so the form produced stays byte for byte what it is now. That includes negative years, which still go through the existing century/yy logic. Other places that may still build a standalone array, such as nonNullForm, need a look but are not part of this. A test should check that dates from fromTimestamp and fromString report no array of their own (arrayIfAny is null), that their bytes match the previous encoding for ordinary and negative years, and that a DateValue built from an array still shares it.